Printing a range of puzzles today puts each puzzle above its solution, or leaves the solutions out. For a booklet, users want all the puzzles first, two to a page, and then all their solutions, two to a page, in the same order. That way solvers don't see the answers while they work. The command line should offer this as `print --book`.

PrintPuzzlesFromFile walks n from r.from to r.to. For each record it draws the puzzle in the top half and, with solutions, the solution in the bottom half. Without solutions it pairs puzzles two to a page. Neither mode gives a booklet, so I will add a book field to PrintRequest and check it early in the function. When it is set, I run two passes, puzzles and then solutions. Each pass steps n by 2, drawing n in Half::Top and n + 1 in Half::Bottom while n + 1 <= r.to. An odd range therefore ends each pass with a page that holds only a top half.

The existing loop's per-step handling stays as it is. I keep "one page per step" in book mode too: a page goes to the sink even when its records are missing. If sink.page fails, I stop and return the pages counted so far. The withSolution flag is ignored in book mode.

The print command needs a --book flag that is rejected alongside --current or --no-solution. The header comment needs updating. A test with the range 1..3 should pin the order to four pages: puzzles 1 and 2, puzzle 3 alone, solutions 1 and 2, solution 3 alone.